The report writers now take a recording piece by piece instead of all at once, and they need to know the recording's timing: its start time and sample rate. The VCD writer also now needs the input ranges. The report tests are still written against the old calling shape, so they no longer build or do not exercise the writers the way the program drives them. The tests need updating so that every report kind is again checked end to end, writing a non-empty file and saying where, and so that the VCD tests pass the same input ranges the report setup uses.

Today the table test builds a `ReplaySetup` from the blocks, three input ranges and two empty fields. It then calls `writer->Consume(replay.Recorded, replay.Result)` once with everything. The writers no longer work that way. `PlotCollector::Consume` now takes a sample block with its own `First` and `Count`. With pixel columns in use, it cuts each block into per-column runs, using times computed as `setup_.Recording.StartTime + sample / setup_.Recording.SampleRate`. A setup whose recording info is left default would probably give a zero rate and meaningless column times. So the setup has to carry the recording's info, derived from `replay.Recorded` itself so the two cannot disagree.

For feeding the data, I could split the recording into blocks by hand inside the test. That would repeat, in every test, logic the program already has. Instead I want a small helper that takes the writer, the setup, the recording and the result, and hands the whole recording over the way the real pipeline does. That way the table test keeps checking "one shape for all reports" rather than one writer's internals. The column cutting keeps `column_` across calls, so a recording that arrives in more than one block is worth covering. At minimum, the helper must not change what the file ends up containing.

`WriteVcd` now needs the input ranges as a further argument. Both VCD tests, the declaration check and the one that runs `vcd2fst` on a 30000-sample replay, get the same `{10 V, 5 mV, 10 V}` ranges the setup uses, so the traces agree with the reports. Any other callers of `WriteVcd` probably need the same argument and still need a look. The test should still pin that each kind's option is unique, that `Finish` reports " written to " followed by the path, that the file is non-empty, and that the VCD declarations and time-zero values are unchanged.